When a level loads, the play screen's parts bar ends up showing instead of the secondary inventory this minigame sends for the room. The room's own inventory should be what appears after the level has fully loaded, whatever order the managers load in.

Today InvisibleItems::OnLevelLoaded finds the radar, the pointer and the items again, then calls SendInventory("Secondary") straight away. The trouble is order. The play screen has a level-load step of its own, and it probably runs after ours and puts its parts bar back, covering what the room asked for. I can't control the order in which managers get the load callback, so sending during the load is a race that our side loses.

I'll keep a flag, inventoryPending. OnLevelLoaded sets it, and the start of OnFrame clears it and sends the inventory. That check goes before the pause-screen early return, so a paused first frame still sends. By then every manager has loaded. Close and Finish also clear the flag, so a game torn down before its next frame sends nothing stale. The constructor has to initialise the flag to false. A test should load a level with the play screen present and check that the secondary inventory is what shows afterwards. It should also check that the inventory is sent exactly once.